The parameters and the file-write lock are process-wide globals. Because of that, two worlds in one process cannot hold different settings, and a test or fuzzer cannot build an isolated world. The windowed simulator should read its parameter file into its own world, and should pass the program's file lock to the parts that write files, so the lock is not hidden shared state. There is a second fault: opening a world a second time leaves the old observers registered. The world then reports each turn twice and keeps a pointer to logs that have been destroyed.

Today `createWorld` calls `readParameterFile(parameterFile, true)`, which writes into the global parameters. `WorldDocument` and `StatisticsLogs` fetch the lock themselves from `vek::fileWriteBusy()`. The parameter reader and the document are now being changed to take what they work on as arguments. The reader takes a `Parameters&`, and I pass `mOwnedWorld->place().parameters()` while I still hold the world's mutex. The document takes the world and a `FileWriteLock&`. The logs probably take the lock the same way.

The lock is no longer defined in the base library, so the windowed app needs to own one. I will give it a function-local static `fileWriteBusy()` in the app namespace and declare it in the simulator header. That keeps the rule that every windowed write shares one lock. Batch runs and the fuzzer can each make their own lock, or share one, as they see fit. I would rather make it a static than a member of `Simulator`, because other code in the app, such as snapshots, tables and pictures, probably needs the same lock without holding a simulator.

In `afterOpening`, `mLogs` is replaced on every successful opening, but the old pointer is never taken off the world's observer list. `mBridge` is also added again each time. So before I make the new logs, I will remove the old logs when they exist, and remove the bridge unconditionally. This assumes `removeObserver` accepts an observer that is not registered; that still needs a look. A test should open two worlds in a row and check two things: one turn produces one notification to the bridge and one log entry, and no notification reaches logs that have been freed.